The archiver's command line is spelled out twice. The archiver parses it, and the window program that launches the archiver builds it. That covers the "x" command, the -ibck, -or and -er switches, the "--" end marker, the trailing "/" that marks a destination folder, the archiver's file name and the exit codes. Nothing ties these copies together, so they can drift apart. I want one shared definition that both programs use. I also want to drop the background option, which does nothing.

Today parseCommandLine compares each argument against literals. It checks "--" to end switches and matches "-ibck", "-or" and "-er" after lowercasing. It requires the command word to be "x" and sets destinationMarkedAsFolder when the destination ends in '/'. The launching side probably builds the same strings, and the archiver's file name ("WinRAR.exe") appears as a literal in the bundling tool and in the folder layout's archiverSuffix. Exit codes sit in the archiver's own header. Any rename on one side would silently break the other. So I'm moving all of these values into a common contract header and having parseCommandLine compare against the named constants. Keeping the comparisons inline, rather than building a switch table, keeps the change to pure substitution. The behaviour stays identical, and lowercasing still happens before the match.

The -ibck switch must still be accepted, because the caller may pass it. Otherwise it would fall through to "unknown switch". It only ever set Options::background, which nothing uses, since nothing is shown either way. I'm removing that field and leaving an empty branch with a comment explaining why. The usage text in the error message still lists the literal switches. That's acceptable for a human-facing message, but worth a look. Tests should pin that "--" stops switch parsing and that -IBCK is accepted case-insensitively and has no effect. They should also pin that an unknown switch is rejected, that a non-"x" command errors, and that a trailing "/" sets destinationMarkedAsFolder.